The deadline-flashing rule is a public static member of ObjectivesWindow and is declared in its header, although it is only an internal detail of how the objectives sheet draws. It should be private to the window's implementation, with the flashing behaviour left exactly as it is.

Today ObjectivesWindow::DeadlineFlashes sits in the public section of the class, next to the Render_* methods. It returns true when minutes <= kFlashMinutes and hours <= kFlashHours. Because it is in the header, every file that includes it sees the rule and gets rebuilt when it changes. Making it a private static would hide it but leave it in the header. So I am moving it out of the class to a file-level helper beside CountHungryPrisoners, above the render functions that call it, and bringing its comment along. The declaration comes out of the header.

A few things need checking. kFlashMinutes and kFlashHours must be visible where the helper now sits. The helper is not marked static, so I have to confirm it lands inside the file's unnamed namespace, if there is one, or it will get external linkage. I also need to search for other callers of ObjectivesWindow::DeadlineFlashes, since they would break. The logic itself is untouched, so a test should pin both inclusive bounds: exactly kFlashMinutes and exactly kFlashHours still flash, and one beyond either does not.